The preset side of the main window only comes into being when something first asks for it. Until then its small windows, such as the preset name dialog, miss a language switch, and tests and benchmarks have to poke it into existence by hand. It should be made together with the main window so its windows follow the language at once and nobody has to summon it.

Today `PresetsOf(TfmMain&)` searches the window's direct children for a `MainPresets` and creates one if none is found. The `MainPresets` constructor then calls `attachToSession()` to hook its reply handlers. Creation therefore depends on whoever asks first. The language test shows the result: `fmStoreName` still reads "Preset Name" after the switch and only picks up the Chinese text once shown. The benchmarks call `PresetsOf(*window)` just to make sure the object exists before connecting. There is also an ordering dependency. `OnSaveFlag` relies on the session's own handler having already put the flags into the model, and with lazy creation that order holds because that handler is attached with the main window, before this one.

I will have `TfmMain` build `MainPresets` at the end of its constructor, after `FormCreate()`, so the model and start captions exist. It keeps the pointer and offers `presets()` instead of a `findChild` lookup. The constructor will no longer attach the handlers. I am renaming that step to `attachReplies()` so the main window can choose when it runs. The main window's own `attachReplies()` probably calls it after its own handlers, and I still need to check that so the save-flag order holds. I will update the `OnSaveFlag` comment to match. I will remove `PresetsOf` and its calls in the benchmarks, then look for any other callers. The language test should show `fmStoreName` translated right after the switch. A dialog created after the switch should keep its English texts until it is shown, then translate. Both should revert on the next switch.